The trend plot is slow to redraw when it shows long spans with many samples. Each line gets a low and a high point for every pixel of plot width, and Qt Charts slows down as a line gets more points. Redraws should be faster, and the curves should look the same.

TrendPlot::Show sets `columns` to the plot area's width in pixels, with a minimum of 1. TrendSegments then splits the time range into that many slices and keeps each column's low and high, so a dense line ends up with roughly two points per pixel. Qt Charts' cost grows with every point in a line, and at that density the extra points add nothing visible. Giving each column two pixels roughly halves the point count. A low and a high every two pixels draws about as much as a pair every pixel. I keep the minimum of one column so a very narrow plot still gets a slice. The 2 goes into a named constant next to kMargin so the choice is easy to find.

The other changes that go with this probably target the same cost. They make bit steps skip samples inside a level and read times and registers straight from the ring. The existing TrendSegments tests take columns as a parameter, so they should not need to change here. A test for this part could check that Show passes half the plot width to TrendSegments, but since that is in the GUI, eyeballing the plot may have to do.